The dBASE table still carries its own copy of the guarding: the cross-process lock, the rollback journal, write series and the change stamp, with each reading entry point taking its own read lock. Other table kinds need the same guarding, so it should live in one shared place that every format uses, and the dBASE table should keep only what is specific to dBASE. Nothing should change for users. Reads still see other programs' changes, a write series still looks at the file once, and read errors still name the table.

Each public read on the dBASE table takes a `Reading` scope itself: `recordCount`, `recordCountEstimate`, `recordsKnown`, `readRecord`, `readFields`, `readBlob` and `readDecimalForSql` (after its field checks). Inside that scope the code syncs with disk where needed and reads through `file_`, a `unique_ptr<RandomFile>`. Taking up another program's change bumps `changes_` directly. The lock, the journal and the series bookkeeping sit in the dBASE files as well, so any other format would have to copy them.

I'm moving the table onto a shared guarded base and dropping everything here that duplicates it. The base owns the main file and hands it out through `data()`. So `file_` becomes a reference to that file rather than an owning pointer, and every `file_->` becomes `file_.`. The public read entry points then belong to the base, which probably takes the shared lock and calls into the format. My read functions become the format's hooks: `countRecords`, `countEstimate`, `knownFrom`, `readAt`, `readFieldsAt`, `readDecimalAt` and `readBlobAt`. The `Reading` guards come out of all of them, because the caller already holds the lock. I still need to confirm that the base really wraps every one of these hooks, including `knownFrom` and the decimal path. If one were called unlocked, `syncWithDisk` and `recordBytes` would read the file with no lock held. I could keep the guards inside the hooks, but that would mean taking the lock twice and two owners for one job.

The change stamp also moves to the base. Where `syncWithDisk` takes up a foreign change it calls the base's `countChange()` instead of incrementing a member, so readers outside the table see one counter. Read-failure messages now pass `name_` to `kCannotRead`, because the referenced file may not carry the name the way the old pointer did. `name_` is the file name of the `.DBF`.

The base also needs a way to tell the format that another process changed the file. That is `forgetCaches`. It throws away what the table believes about the disk: `known_` is reset and its size set to `UINT64_MAX`, so the next comparison in `syncWithDisk` cannot match, and `cacheCount_` is cleared so no cached record bytes are reused. Three edge cases matter here. Before `opened_` is set, the header isn't read yet, so it returns early. Inside a write series (`batching_`) it must not sync, since the series looks at the file at its first write. While the guard is writing it must not sync either, because the write syncs once it has found the caller's record, and records never move in the file. Otherwise it syncs at once, so the next read sees the new state.

The other pieces follow from this. The header, with its `DbfTable`, setup and constructor, now opens the table itself under a read lock. The series file gets `holdSeries`, `writeBackSeries` and `dropSeries` as the base's series hooks. The write path moves to `file_.` as well. Any callers of the old names or of the old constructor need a look.

Tests should check that reads across two table objects still see each other's inserts and deletions, and that the change counter moves exactly once per foreign change. They should cover `forgetCaches` before open, inside a series and during a write, where no sync should happen. They should check that the guarded entry points still serialise against a writer in another process. A truncated or short read should still raise `kCannotRead` naming the table.